The scheme-name table and the word-character helpers sit with the document templates code. Other parts of the program that need a scheme's component name, or word boundaries for search and the editor, have to depend on the templates module. Give both their own homes so these users no longer go through templates.

Today this file defines SchemeName, which maps scheme 1, 2 or 3 to "HTMLParser", "PlainTextParser" or "SQLParser" and gives an empty string otherwise. Its header declares SchemeName and the SchemeCount constant of 3. The word-character code lives under documents/ even though search and the editor widget use it too. I move SchemeName and SchemeCount into a platform-level SchemeNames header with its own source. The templates header includes that header, so existing callers keep compiling without edits. WordChars moves under text/, next to TextSearch, and every include of "documents/WordChars.h" becomes "text/WordChars.h". Keeping SchemeName in templates and adding a forwarding declaration would leave the same dependency in place, so I move it instead.

The behaviour has to stay identical. Scheme 0, scheme 4 and negative numbers still give an empty string, and the names still come in the same order. The build files need the new and moved sources listed, and that needs a look. A test should cover SchemeName at both bounds and just outside them. The existing WordChars and TextSearch tests should pass unchanged after their includes are updated. I also let clang-format reflow the touched files.